When a circuit is imported with its own edges, the race line still uses only the corridor built from the drawn track width. It can therefore run outside the real circuit's edges. The race line, both in the editor overlay and in simulator exports, should keep inside the imported circuit's own edges. Once the track is edited it is no longer that circuit, and the plain corridor should apply again.

Today RacelineOfTrack samples the path at DefaultSpacing, builds the corridor in the frame with CorridorOf, and passes that straight to ComputeRaceline. It has no way to hear about an imported circuit's real edges, so the corridor is only the track width around the centre line. I plan to add an optional const SourceEdges pointer that defaults to null. That way existing callers compile unchanged. When the pointer is given, I narrow the corridor with NarrowToSourceEdges, passing the vehicle's Clearance so the car's margin is kept from the real edge too. The corridor result then has to be non-const.

A pointer fits better than always passing edges, because most tracks are only drawn and have none. Callers also have to stop passing the edges once the track is edited. So the workspace keeps them together with the track path they came with. CircuitEdgesNow returns them only while that path still matches. The overlay's Request has to compare the shared pointer, so a new import starts a new computation. The export job carries the edges as well. Tests should check three things: with no edges the line is unchanged; with edges every point stays inside them minus the clearance; and after an edit the edges are ignored.